When slimming JPEG files, the savings counter in the JPEG tester window stays unchanged during the run and only shows a figure at the end. Users working through many files cannot see how much they have gained so far. The bytes saved should go out with each file's progress, so the window shows the savings growing after every file, including when a file in the batch cannot be read.

Right now ReduceJpegFiles keeps a running `result.savings` and calls `control.report(RunStage::ReduceJpegs, result.done, files.size(), target)` once per file. But RunProgress only carries stage, done, total and item, so a listener has no way to learn the running savings mid-run. I'll give RunProgress an `amount` field for a stage's running total besides the item count, with a default of 0. `RunControl::report` gets an optional trailing parameter for it, so other callers don't change. The reducer passes `result.savings`, and the tester's `showProgress` writes `m_run->amount()` into the savings counter while the stage is ReduceJpegs. That window change probably also needs the run object to keep the last amount, which I still have to check. A generic field is better than a JPEG-only callback, because the existing progress path already reaches the window.

The test should pin down that the value reported after each file is the cumulative savings up to that file. It should also show that a file that fails to parse still reports, with the total unchanged. I'll use two sample JPEGs, each with 100 bytes of trailing data, and a broken file between them, with trailing-data removal on. I expect (done, amount) pairs of (1,100), (2,100), (3,200) and final savings of 200. That test needs the utility and vector headers in the test file.